The server closes the connection after every answer, but HTTP/1.1 and any other non-1.0 client is never told so. Such a client assumes a persistent connection and may try to reuse it. Every answer to a request that does not use HTTP/1.0 should announce that the connection closes. Answers to HTTP/1.0 requests, or requests without a version, stay as they are. Separately, a file that grows while it is being sent can currently produce a body longer than the Content-Length already announced. The body must never exceed the announced length.

Today each answer head is built by hand at its call site. ReplyNotFound concatenates the version, "404 Not Found", Content-Type and Content-Length and ends the head with a blank line. SendOpenedDocument builds the 200 or 206 head the same way, with Content-Range and Last-Modified when they apply. None of them carries a Connection field. That is harmless for HTTP/1.0, whose default is to close. An HTTP/1.1 client, though, defaults to keep-alive and may pipeline another request onto a socket we are about to drop.

I want one place that writes a status line plus header fields and decides there whether to add "Connection: close". Patching each call site would spread the same version test across the 404, 416, 200 and 206 heads. So I'm moving the heads onto a shared StatusHead helper that takes the version, the status text and a span of fields. A local DocumentHead picks the fields for the document case: Content-Length from either the range or the size, Content-Range only for a part, and Last-Modified only when a date exists. The rule is that a close notice is left out only when the echoed version is exactly "HTTP/1.0". Some edge cases need care. A request without a version is already answered as HTTP/1.0, and so is a lowercase "http/1.0", judging by the expected status lines. A version like "HTTP/1.00", "FOO" or "HTTP/2" is echoed as given and, not being the exact 1.0 string, gets the notice. I still need to check how this combines with the keep-alive path that the existing streamed-answer test exercises. A connection that is really kept open must not be told it closes.

The second problem is in SendOpenedDocument. For a part, it seeks to range.First and sets ReplyRemaining to range.Length(). For a whole document it leaves ReplyRemaining at -1, which means "up to the stream's end". For HEAD it seeks to the end. So if the file grows after the head has gone out, the extra bytes are streamed past the announced Content-Length. The fix is to always set ReplyRemaining from the length the head announces: the size, or the range length for a part, and zero when there is no body. That also removes the need for the seek-to-end trick for HEAD. A shrinking file cannot be padded, so that answer simply ends short, and the client can tell from the length mismatch. I'll extend the comment on ReplyRemaining to say that an announced length bounds it.

The existing test helpers DocumentHead, PartHead, NotSatisfiableAnswer and NotFoundAnswer all need the close line inserted before the blank line for non-1.0 versions. A small helper keyed on the version string keeps them readable. The exact expectation for the 3 GiB HEAD over HTTP/1.1 also gains "Connection: close".

For the new behaviour, a table test should pin the version rule against the full byte-exact answer. It should cover HTTP/1.0, a missing version, HTTP/1.1, lowercase 1.0, "HTTP/1.00" and an arbitrary token for a document, plus a 404 for both HTTP/1.0 and HTTP/2, so that the html body and its length are checked too.

For the length bound, the test should use a file large enough that the answer is still streaming after the head arrives; 4 MiB should do. It waits until some body bytes are in, then either appends to the file or truncates it. It then reads to the end. When the file grows, the body must be exactly the announced size. When it shrinks, the body must be shorter. Either way the body must be a prefix of the original bytes.